The golden-render test records the processor's output almost only with the tape engine. The grain, elastic and cloud engines are never hashed, and neither is the effects rack: not with every effect on, not with effects toggled and moved mid-note, not its tail resting and waking. Some rack inputs are never reached through the processor at all: a mono buffer, the delay and reverb event sends, blocks longer than the prepared size, and NaN or infinite samples. The rack is about to be reorganised. The recorded hashes should cover all of this so that any audible drift is caught.

Right now `renderCases()` builds a list in which nearly every case uses the `tape` parameter map, where `globalEngine` is set to the tape engine. `render` builds a `TesseranAudioProcessor`, drives it block by block from a script of note-ons, note-offs, transport commands and parameter changes, and the test hashes each result against the recorded table. The other three engines never get a hash. The effects only reach a render when a case happens to turn one on, so the rack's sound is barely pinned. That is a problem because I am about to split the rack into stages. The delay line length and the division table are moving onto a delay stage, and the resting level becomes a shared constant. I want a bit-exact net in place before that work, not after it.

For the engines I am adding one shared script: a note, a retrigger of a second note over it, a release, and a last note let go late. Grain and elastic each play it once. Cloud needs two runs. Its comment says it plays through a cached player when realtime and through its live engine offline, so each path gets a case. I am giving `RenderCase` a `realtime` field that defaults to true and passing it to the processor's constructor. I still need to confirm the constructor takes that flag the way I expect. Both cloud cases pin `cloudWindow` to 0 so the two paths get the same setting.

For the rack through the processor I am adding two cases. The first turns on every effect, with a mix short of fully wet and `macroSpace` widening the image. It plays one note, releases it, then sits silent for hundreds of blocks so the tails come to rest, and wakes the rack with another note near the end. The second starts on tape and, while notes play and release, switches filter mode, cutoff, drive, lo-fi, delay division, reverb size and damping, and the mix. That exercises enable and disable transitions as well as parameter smoothing.

Some inputs the processor never produces, so these cases drive `EffectsRack` directly. The rack is fed bursts of the stereo source, 12000 samples out of every 60000, with silence in between so the stages rest and wake repeatedly. The transport runs at 120 bpm, and a per-block lambda mutates `EffectSettings`. There are four cases. The first is mono with every effect on. The second uses the event sends into delay and reverb while both are switched off. The third runs 1024-sample blocks on a rack prepared for 100 while cutoff, mode, delay time, reverb size, width and chorus all move. The fourth injects a NaN on channel 0 and an infinity on the last channel in each whole burst. The rack writes into sub-buffers that alias the big buffer, so the hash sees exactly what was processed in place. I only inject the bad samples when the whole burst fits before the end of the buffer, so the writes cannot go out of range.

Both kinds of case need the same checks, so I am folding them into one `check` lambda. It runs the non-finite assertion, the "plays something" magnitude check, computes the hash, records the line for the write-out, and compares against the recorded table. I considered building a separate test for the rack, but that would split the recorded file handling in two.

The new hashes have to be recorded once, with `VANTIL_WRITE_GOLDEN_RENDERS=1`, from the current rack before any refactoring. After that, the test should show that the restructured rack reproduces every one of them exactly, and that the non-finite case produces finite output.